Everything in the codedb library lives in a single flat namespace, and the headers shared between the driver host and the main program sit beside host-only and link-only code. That makes it hard to tell which side owns what. The host-side ODBC recordset should live in its own host namespace and take its wire-format types from a separate wire area, with the same behaviour as before.

The recordset header now includes "codedb/cell_format.h" and declares OdbcRecordset directly in namespace codedb. Its Column::storage and the storage parameter of AppendCell use the bare Storage type, and the comment on AppendCell mentions protocol::kOversizeCell. The wider reorganisation moves the shared format headers under codedb/wire with a wire namespace, and moves the host code into codedb::host. So this header has to include "codedb/wire/cell_format.h", open namespace codedb::host, and qualify the type as wire::Storage, with wire::Storage::kNone as the default. The comment is updated to match.

Text used to resolve inside codedb without qualification. Inside the new namespace it probably doesn't, so I include "text/text.h" and add a using for text::Text instead of writing the full name at every use. The matching source file needs the same namespace, a using for wire::Storage, and wire:: qualifiers on the Append* helpers, FromDriverText and the protocol constants. main and the RecordBuffer tests need codedb::host:: qualifiers. Behaviour is unchanged, so the existing tests should pass once their includes and qualifiers are updated. The oversize-cell test is a good one to keep green.